Some token kinds play as nothing. A tree with a Rectangle, a Translate or a Textflow inside a page gives a PDF in which they are simply missing: nothing is drawn between the begin and end of the page, and nothing says so. This should not pass quietly. Every kind must either do its own work, be a pure container, or be known as not yet playable. A tree holding a kind that cannot be played yet should fail before anything is written, name that kind in the error, and leave no file at the output path.

Today the test `KindsWithoutStepsAddNoCalls` treats silence as correct. It builds a page holding a Save with a Rectangle and a Translate, plus a Textflow, and runs it. Then it checks that the call after `PDF_begin_page_ext` is `PDF_end_page_ext()`. So the player's default steps turn any kind without steps of its own into nothing, and the test pins that down. A user who writes a rectangle gets a blank page, and the run looks like it worked.

The fix has two sides. A step a kind relies on but has not got should throw, not do nothing. Kinds whose steps do not exist yet should be on a list of kinds that cannot be played yet, and the run should refuse them up front. The playback-steps side gives me `stepsOf`, `isPlayableYet` and `MissingStepError`. I still need to check that the runner walks the whole tree before `PDF_begin_document`, so that a refused tree leaves no half-written file. I will replace the old test rather than adjust it, because its claim is the very behaviour I am removing.

Listing a few trees by hand would go stale as kinds are added. So the new test loops over every value below `kTokenTypeCount`. For a kind on the not-yet list, it first checks that `stepsOf(kind)` is not `Steps::none`: a pure container has nothing to wait for and does not belong on the list. Then it needs a legal tree that reaches the kind. I search breadth-first from Document using `allowedChildrenOf`, never repeating a kind along one path, and stop at 10000 paths. The first pass only goes through playable kinds. If that finds nothing, a second pass goes through any kind. That fallback matters: the chain may then hold an earlier unplayable kind. So the expected message is "<first unplayable kind in the chain> cannot be played yet", not always the target kind.

To build that chain I use JSON and `pdflibTreeFromJson` rather than the data structs. That way one helper covers every kind by its `enumName`. The edge cases are the attributes a kind cannot load without. Document needs a `filename`, which I point at `out.pdf` in the temp home. CDATA needs `text`. The chain goes under a Pdflib root, each kind the only child of the one before.

For a refused tree, the test expects the run to throw that exact message. It also expects `PDF_begin_document` never to be recorded and no file at the output path. I clear the recorder before each run so that the count is per kind.

For a kind off the list, the test only checks that nothing it declares falls back to the generic step. I make a lone token through a `ScriptController`'s token factory, setting it as the active factory only around `fromJson` and clearing it after. Then I call `onBegin` and `onEnd` through `asPlayer`. A `MissingStepError` fails the test. Any other exception is accepted, since a real step may need a page or document that a lone token lacks. The HOME set-up and `Paths::resetForTesting` stay around the whole loop, as before.